ProgressManager reaches everything it needs through the app-wide Services object. That covers the learner store, the verb dictionary and the tense and language settings. QML gets it from a process-wide shared() lookup. So it cannot be built or tested without standing up the whole service graph, and every engine shares one global instance. VerbDictionary and ProgressTransfer have the same tie to Services. ProgressManager should receive only the store, verbs and settings lists it actually uses. QML should get the instance its engine was handed, with no global lookup, and the behaviour should stay exactly as it is.

Today ProgressManager holds a Services reference and calls into it everywhere. learnerStore() serves set, updateEntry, update, dictionary and remove. verbDictionary() builds the progress entries, tenseSettings() builds the flag dictionary, and languageSettings() builds the misc-settings dictionary. It also offers shared(), which returns Services::current().progressManager(). Its QML create() takes that shared instance and marks it with CppOwnership through QJSEngine. Anyone who wants a ProgressManager therefore has to have a complete, current Services. That makes the class awkward to test on its own. It also hides the fact that it only needs four things.

I'll have the constructor take those four things directly: a LearnerStore&, a const VerbDictionary&, and const references to the QList<TenseSetting *> and QList<LanguageSetting *>. The members become store_, verbs_, tenses_ and languages_. Every services_.learnerStore() call becomes store_. The local aliases in buildProgressEntries, rebuildFlagDictionary, createFlagDictionary and getMiscSettingsDictionary just bind to the new members, so the logic in those functions stays as it is. One example is the size comparison between the stored flag dictionary and tenses_. Another is the read-then-update fallback in readDictionary, which covers another process writing meanwhile.

I also considered keeping Services and merely removing shared(). That would leave the hidden coupling in place. The other option was to pass the lists by value, which would go stale as soon as settings change. Holding const references to the lists means ProgressManager always sees the owner's live lists. The cost is a lifetime contract: whatever owns the store, the dictionary and both lists must outlive the manager. I need to confirm that the wiring code constructs things in an order that keeps this true. The tense and language lists are probably owned alongside the other services.

For QML, shared() and the out-of-line create() go away. create() moves into the header and uses EngineObjects::take<ProgressManager>(engine). The engine then gets the instance it was handed, rather than a process-global one. I also need to check that EngineObjects handles ownership the way the removed setObjectOwnership call did, so QML never deletes an object C++ owns. The QJSEngine and Services includes drop out of this file. StoredMaps now comes from settings/ rather than progress/, so its include path changes too.

The other users have to change in step. VerbDictionary no longer reaches ProgressManager through Services. It gets a learntFlags source plus a store, a queue, resources and random through a Sources bundle. ProgressTransfer takes the store, the ProgressManager, the MistakeLog, the ReviewSchedule and the verbs explicitly. Any remaining caller of ProgressManager::shared() or VerbDictionary::shared() has to be found and rewired. The place that builds Services must call the new constructor with the right references. Its order matters here: VerbDictionary is handed to ProgressManager, and ProgressManager's flags feed VerbDictionary through a callback. Deferring that callback through the queue after publish() keeps the cycle workable.

A test should build a ProgressManager on a throwaway LearnerStore, a small VerbDictionary and hand-made settings lists, with no Services at all. It should pin down four behaviours. First, addPoints accumulates onto the stored score. Second, getFlagDictionary creates a fresh dictionary when none is stored. Third, it rebuilds when the stored size differs from the tense list, keeping stored values and filling the gaps from the switches. Fourth, it returns the stored map unchanged when the sizes match. A further test should check that two engines given different instances each get their own from create().